Two places read the leaf fields of a return's XML parts with their own copies of the same walk. The past-returns reader keeps the first element of a given name. The workbook export keeps the last, because a plain insert overwrites. So when a name repeats inside a part, the past-return listing and the exported workbook can show different values for the same return. I want one behaviour that both readers share, so the two views always agree and a future fix lands in both.

Today both files define a private `Fields` as a QHash<QByteArray, QString> and a recursive `collectLeaves`. That function steps over the children of a node and skips anything that is not an element. It treats an element as a leaf when none of its children are elements, and recurses into elements that are not leaves. For each leaf it stores the unescaped text from xmlNodeGetContent. The bodies are nearly identical but differ on duplicates. This file checks `out->contains(name)` and skips later copies, as its comment says ("the first of a name wins"). The workbook copy calls insert without a check, so the last copy wins. That drift is the real problem. Making one copy match the other by hand would fix today's gap, but the duplication would stay and could drift again.

So I'm moving the walk into a shared header that both files include. It will provide `ReturnLeaves` and `CollectReturnLeaves`. Each file keeps its local `Fields` alias, set to `ReturnLeaves`, so call sites such as `f.value("RETURN-YEAR")` keep working unchanged. The only edits at the call sites are the function name: both walk callbacks here and the one in WriteReturnWorkbook. The shared function has to follow a single duplicate rule, and whichever rule it takes, one of the two callers changes behaviour for repeated names. I need to confirm that change is acceptable for the workbook output.

Edge cases to keep: comment and text nodes between elements are still skipped, and a non-leaf element with the same name as a leaf is recursed into, not stored. A test should give a part with a name repeated at different depths and check which value both readers report. It should also cover an empty element, which should read as an empty string, and text containing entities, which should come out unescaped.